The zip engine's preview/scan path and its repair path each carry their own copy of the same logic. Both open the archive, reject empty files, seek to the scan range, allocate the scan buffer, send the progress range and find local headers. Both also read the flag-bit-3 data descriptor and the streamed zip64 descriptor that follows a member. The copies are kept in step by hand, so a fix made in one can silently miss the other. The two paths should share one implementation of these steps, and scanning and repairing should behave exactly as they do now.

Today ScanArchive opens archivePath as m_archiveFile and shows the abort box if that fails. It closes the file and shows the empty-file box when GetLength is below 1. It then resolves the scan range with ResolveScanRange, seeks to range.start and allocates a ScanBuffer of kChunkSize, closing the file if the allocation fails. Last, it calls SendProgressRange and FindLocalHeaders. RepairArchive in the other file runs the same sequence against sourcePath, almost statement for statement. MakeEntries and RebuildMembers repeat each other too. Each checks whether a header announces a descriptor with zero sizes, is not the last recorded header and lies far enough inside the file, and if so reads the 16 bytes that end at the next recorded offset. Each also picks ReadStreamedDescriptor or FindLastZip64Descriptor for a streamed zip64 member, depending on whether a next header exists.

I want to pull out three members on Zip. The first is OpenAndFindHeaders. It takes the path and the caller's ScanBuffer, reports fileLength through an out parameter, and returns false once any box is shown and the file is closed. I leave the buffer with the caller because both callers still need it afterwards: ScanArchive releases it, and RebuildMembers reuses it. The second is ReadAnnouncedDescriptor, which fills a caller-supplied 16-byte array and returns whether it did. The third is FindStreamedDescriptor, which hides the choice between next-header and last-header. I keep what each caller does with the bytes in the caller. MakeEntries takes the sizes unconditionally. RebuildMembers accepts them only when zip64Path holds or dCompressed does not exceed dUncompressed, and it also takes the CRC. Folding those policies into the helper would just move the divergence around.

The guard conditions must carry over exactly. The helper returns false unless HasDescriptor holds and both header sizes are zero. It also needs a next recorded header, at + kLocalHeaderSize + 12 strictly below fileLength, and the next offset at least kDescriptorSize. The first two failures leave the caller's sizes as the header gave them, which matches the old nested ifs. The helper computes `at` itself from m_headerOffsets[i], so it matches the caller's value only if the caller derives `at` the same way; I should confirm that in both loops. In MakeEntries the new local array is named `descriptor`, which clashes with the existing Zip64Descriptor local of that name. I rename that one to `streamed`.

A few details need care. RebuildMembers used Seek plus ReadPadded for the descriptor, while the helper uses ReadAt. I need to check that ReadAt also pads or zero-fills a short read, so the repair output stays the same. RepairArchive also closed m_archiveFile right before reopening it. The shared helper only opens, so I must keep that close in RepairArchive, or confirm that platform::File::Open on an already-open object behaves. After this, the `count` local in each loop may be unused; I need to check whether anything else still reads it.

The header needs a forward declaration of zip_records::LocalHeader next to Zip64Descriptor, because ReadAnnouncedDescriptor takes it by reference. It also needs short comments that state each helper's contract, including that the file is already closed when OpenAndFindHeaders returns false. The same cleanup pass can move the shared capped allocator in the 7z fuzzers and the stored-member builder in the GUI bench into common headers. That is unrelated to the zip engine's behaviour.

Tests should pin down that scan and repair results do not change. That covers a missing file, an empty file, a bit-3 member followed by another header, and a bit-3 member whose next offset is under 16 bytes. It also covers a bit-3 member that is the last header, plus streamed zip64 members both before another header and at the end of the file. For repair, the descriptor CRC and sizes should be taken or rejected by the same zip64Path and size comparison as before.